The history keeps each Vapora row's outcome, line and error, but not the call itself. When a row fails or is refused, nobody can see what envelope the SOAP service actually got, or what it answered. Other integrations are starting to keep what they sent with each record. Vapora should do the same. Each row's record should hold the request exactly as the service received it, with its SOAP action, followed by the HTTP status the service returned and, when there is one, the fault string. That way support can diagnose a rejection from the history alone.

Today a Vapora row ends up in FRelator.Tratados with a key, a type and a desfecho. A SOAP fault comes out as Falhou and a bare HTTP 400 as Pendente. Nothing in the record says what went over the wire. The other integrations are gaining a content text on each record: the OB row for Bruma, the FFROMHOST and FTOHOST rows for Eas. The diary stores that text, shows it in json and under --conteudo, and cuts it at 64 KB. Vapora needs to fill the same slot with something a person can read.

For a web service, the useful content is the call and its answer. I will lay it out as "POST " plus the endpoint on its own line, then "SOAPAction: " with the action, a blank line, the body, another blank line, and then the status line. A fault adds a second line, "Falha SOAP: " followed by the fault string. I want the body taken from the bytes actually posted, not rebuilt from the row. Otherwise escaping such as "<penteado> & cia" or accented text could drift from what the service saw, and then the record would mislead exactly when it matters.

The test should compare against the fake service's own log, Servico().Chamadas(), rather than against a string I build myself. It should cover three rows in one step: one that succeeds, one that gets a SOAP fault with a 500, and one refused with a 400 and no fault. For each row it checks that the envelope, headed by its action, appears byte for byte after the POST line. The status line only has to start with "HTTP 200", "HTTP 500" or "HTTP 400", so the reason phrase is free. After the envelope there must be exactly one line, or two when there is a fault, so that an empty fault never leaves a stray line. It also confirms the desfechos stay Falhou and Pendente, so the new content does not change how outcomes are classed.

Still to check: where the sender has both the request bytes and the reply in hand so it can build this text. I also need to confirm that a row that never reaches the service leaves its content empty.